A parked aircraft that the service keeps reporting can lose its stand to a newcomer, or count as silent and expire. This happens because it only counts as heard when the merge keeps a report for its stream, which for a standing aircraft is at most every 15 s. Any new report from the service should count as hearing it. A report re-sent with a time already heard should not count.

Right now the merge sets `lastReportTick` inside `decodeExisting`, so an aircraft counts as heard only when a report actually gets that far. The merge keeps a standing aircraft's report at most every 15 s, but the service reports it every 10 to 20 s. The stand claims and the expiry therefore see gaps longer than the aircraft's real silence. I can't just stamp the tick on every incoming record, because the service re-sends an old report with its old time, and that would keep a silent holder alive forever.

So I'm adding `lastHeardTime` next to `lastFeedTime` in the record. It holds the feed time of the newest report that reached the merge. `lastReportTick` advances only when a report's time is strictly newer. I initialise `lastHeardTime` to the first feed time in the constructor. The stamping moves early into `lf_updateExistingLiveAc`, ahead of the RespawnPending/RemovalRequested early return, and `decodeExisting` no longer stamps. The stand test then uses realistic silences instead of `kHeardWithinTicks`. The parked test stops expecting `decodeExisting` to reset the tick. A new test needs to pin down three things: a holder reported every 10, 15 or 20 s with 0.5–2 s lateness keeps its stand; after 45 s of silence it gives way; and re-sends of the last report don't save it.